Two problems with the HTTP client are still open. A Digest server that rejects every nonce as stale can keep a request looping through re-authentication until the timeout runs out. The client should give up after a small, fixed number of authenticated tries and report the final 401 as the answer.

Reply bodies are also read without any limit. A server that streams a huge body can fill memory. The client should keep only the first megabyte and say that the body was truncated. It should also report a reply whose connection closed mid-body as distinct from no reply at all.

Right now Perform collects the whole body into a std::string through CollectBody, which appends every chunk and never stops. CollectStatusLine keeps only the reason phrase of the last status line. It has no idea how many 401s have gone by, so libcurl's Digest handling keeps answering a server that calls each nonce stale. Only totalTimeoutMs ends that loop. Any non-OK CURLcode turns into sent == false, so a reply cut short mid-body looks the same as a refused connection.

The header callback is the place where the status lines are counted. I will make it parse the three-digit code along with the phrase and count the 401s. The first 401 is the challenge, and each one after it answers a credentialed try. When the count goes past the allowed tries, the callback returns 0, which aborts the transfer. Perform then treats that abort as a real answer: sent is true, the status is 401, and statusText is "Unauthorized". This path leaves the error alone. The other option, trimming libcurl's auth options, cannot cap how often it retries on a stale nonce, so counting in the callback is the way to go.

For the body, CollectBody keeps bytes up to the limit. When a chunk won't fit, it appends what fits, marks the body as cut, and returns 0 to stop the transfer. Perform has to recognise this write abort as a success with bodyCut set, not as a failure. A body of exactly the limit must come back whole, with bodyCut false. The room check only trips when more bytes arrive past the limit, so that case works. A connection that closes before the announced length should set cutOff, with sent still false. I'll probably map libcurl's partial-file error to that, but I need to check which code it returns. A closed port must leave cutOff false. The header and Response struct need the new limits and fields.

The tests should pin down several things. An "always stale" server should see exactly three requests, the first with no Authorization header and the next two with Digest, and end in a 401 "Unauthorized". A 64 MB reply should give exactly one megabyte and bodyCut true. A reply of exactly one megabyte should be whole with bodyCut false. A server that dies after announcing 5000 bytes should give cutOff, and a closed port should not.